When the table repaints, for example after a window is uncovered or resized, the hole cards and the fifth board card can come out differently from how the game last drew them. A repaint at any moment should reproduce exactly the cards the game last showed.

Today cardsToPaint reads table.hidecards straight from the TableState. It uses that flag twice. The first use decides whether hole cards are face up at kShowdown. The second decides whether five board cards are shown on kRiver or kShowdown. The flag is a stored value, so it can be stale when a repaint happens. Probably it is set only at certain points in the game flow, and a repaint between those points reads whatever value happens to be left over. That makes a redraw disagree with what the game drew.

Rather than hunting down every place that should keep the stored flag in sync, I want the painter to work the value out from the table state each time. I'll take it from computeHidecards(table), which still needs writing or checking so that it uses the same rule the game uses when it draws. I'll compute it once into a local and use it in both spots, so the hole-card and board decisions can't disagree within one paint. Any other readers of table.hidecards still need a look.

A test should set a hidecards value that contradicts the state at the river and at showdown. It should then check that the face-up hole cards and the five-card board follow the computed value, not the stored one. The flop and turn counts don't depend on the flag.